PNG files that embed an ICC colour profile (an iCCP chunk) are shown with their raw pixel values, so pictures saved in a wide-gamut or other non-sRGB space look wrong. The reader should pick up the embedded profile so the picture's colours can be converted to sRGB before display, as JPEGs with profiles now are.

PngReader::readHeader checks the dimensions against MaxSide, records size_, interlacing and whether there is alpha or a tRNS chunk. It never asks libpng for an iCCP chunk, so any embedded profile is dropped and the decoded pixels are treated as sRGB. The picture loader's shared decodeRows path is gaining a step that converts to sRGB through colour_profile::toSrgb whenever the reader offers iccProfile(), checked with a requires-expression. So I only need the PNG reader to hold the profile bytes in an icc_ member and expose them. The conversion itself stays in the loader.

I read the profile in readHeader with png_get_iCCP, after the size checks, because png_read_info has already run there. I copy it into a QByteArray, since the libpng buffer does not outlive the read struct. I keep it only when the call succeeds and the pointer is non-null. The name and compression outputs are ignored. An image with no iCCP leaves icc_ empty, and toSrgb should probably leave the image untouched in that case; that still needs a look. The header needs icc_ and an iccProfile() accessor. A test should decode a PNG with a known non-sRGB profile and check the converted pixels, and check that a PNG without a profile decodes unchanged.